The default for the jobs setting is 1, so unless a user passes --jobs, every run does its work serially even on a multi-core machine. The default should be 0, meaning the work count is chosen automatically from the available hardware. The help text should list the new default.

Right now help_text() lists every setting with its default, and the Help test expects to find "  jobs=1 " in it. That value is the default in the settings table, so anyone who doesn't pass a jobs option gets a single worker. I want the default to be 0, read as "decide automatically", so users get parallelism without doing anything. Making the default something like the core count at startup would put a machine-dependent number into the help output and into the test. Zero is stable, so the help line and the test can stay fixed.

Besides the default value, the code that reads jobs probably needs a look. Where the value turns into a worker count, 0 has to become the hardware concurrency, and if that is reported as 0 it should fall back to 1. Explicit positive values should behave as they do now. In this test, I change the expected fragment from "  jobs=1 " to "  jobs=0 " and leave the other help entries unchanged. It is also worth adding a separate check that a jobs value of 0 resolves to at least one worker.